Today, opening a settings key just to read it does the same thing to an unparseable hive file as opening it for the program that owns the settings. The file is renamed aside under the lock, and a lock file is made. That is right for the owner, which writes a fresh file when it ends. A program that only reads the settings should not rename anything or create files in the settings folder. It should report the fault, fall back to the defaults, and leave the damaged file exactly where it is.

Right now LoadHive reads the file and parses it with ParseRegedit. If the parse fails, it takes the caller's lock or its own, checks again that the file is still bad, and renames it aside. DescribeBadHive then builds a message saying where the file went, or why it could not be moved. OpenRegistryKey always calls LoadHive this way, so any read of a damaged hive moves the file, and a program with no intention of saving ends up disturbing the folder. The owner needs that rename. A reader does not.

I'll have the caller say which behaviour it wants. OpenRegistryKey and LoadHive get a parameter that defaults to setting the file aside, so current callers keep their behaviour. The other choice leaves the file alone. On that path LoadHive returns before it ever reaches the lock, so not even the lock file is created. It returns EINVAL with an empty hive and sets a problem text: the same "cannot be read: line N: problem" part, followed by a note that the defaults are used and the file is left as it is. I'm moving that common part out of DescribeBadHive into its own helper so the two messages can't drift apart. I considered letting readers take the lock and then skip only the rename, but even the lock file changes the folder, and a reader has no reason to hold it.

Other places need to change with this. The declaration needs the enum and the new default argument. The build where the system keeps the hive needs the same signature, and it ignores the parameter because the system never changes its hive on a read. TRegistryKey has to tell write access, which creates the key, apart from plain read and read-only, and send read-only opens down the leave-alone path. A missing or unreadable file still goes through Unreadable before the parse, exactly as it does now.

The tests should check that a read-only open of a damaged file gives EINVAL, leaves the file's bytes and name unchanged, creates no lock or aside file, and produces the expected problem text. A normal read of the same file should still set it aside.